Two of the text-list tests, the Letters one and the Renewed one, click a button in their window the same way. Each carries its own copy of a long xdotool command that moves the pointer over the button and clicks it, followed by the wait for the log, the settle and the print. The only difference between the copies is the window title typed into each. Clicking a face and reporting what it raised should be a single step the list tests share. That keeps new tests short and stops the copies from drifting apart.

Today the shared script kListLooks gives the list tests `shown`, `windows` and the setup around `show-window`. Clicking is not part of it. The Letters test and the Renewed test each build an xdotool command themselves. The command searches for a window whose name matches the title they wrote in by hand, then moves within that window to `b/offset` plus 10 on each axis and clicks button 1. Each test then pumps until `log` is not empty, settles 0.1, prints `mold log` and clears it. Apart from the window name, the two copies are the same.

I plan to add a `click-on` function to kListLooks. It takes a face, and it builds the search from the script's own `title` variable, the same one the pointer probe at the top already uses. That means the window name no longer has to be hard-coded. The function computes the position from `face/offset`, so it works for any face and not only `b`. It keeps the same pump, settle, print and clear sequence, so what the tests print stays as it is now. In Renewed, the `shown` that followed the click on the same line simply follows `click-on b`. I'm choosing a func over a `does` block because the face varies from test to test. I'm leaving the offset at 10,10 inside the face, which assumes a face of at least that size, as `b` is. One thing still needs a look: `title` must match each window's title exactly for the `^...$` search to find it, and `show-window` probably sets it.

I'll also widen the comment above kListLooks to mention `click-on`. The two tests are the checks for this. Their expected output should not change, so if both pass, the helper reproduces the old inline behaviour in each window.